A wide stroke with round caps or joins over many vertices can spend up to the per-disc point cap on every single vertex. The total work for one stroke then grows without limit. One stroke's round caps and joins need an overall bound so pathological inputs stay cheap, while ordinary strokes look the same.

Today TWideStroke::Disc picks its point count as the ceiling of Span over Step, clamped only by MaxDiscPoints. That bounds one cap or join. A path with thousands of vertices, a tiny tolerance and round joins therefore pays up to MaxDiscPoints for each vertex, and nothing limits the stroke as a whole. I want a running total per stroke, FDiscPoints, as a member of TWideStroke starting at zero. Each Disc call adds its N to it. Once the total passes DiscBudget, further discs are clamped to CoarseDiscPoints instead of MaxDiscPoints.

I prefer this to lowering MaxDiscPoints, which would coarsen every round join even on short paths. It also beats scaling Step by vertex count, which would need the count up front. The crossover is strictly greater-than. The disc that crosses the budget still gets full resolution, so the overshoot is at most one disc. The running total counts the points each disc actually gets, coarse ones included. A test should stroke a long round-joined polyline at tiny tolerance and check two things: the total points stay near the budget plus sixteen per later disc, and a short path is unchanged. I should also check that the now-unused FClosed member can go.